Extend the scheduling-service test of removing an id that was never stored. Today it only claims in a comment that such a removal is dropped at the next tick, without checking it. A stale removal must not erase a callback later scheduled under that id.

The test RemovalThenSchedulingBeforeTheTickLeavesNothing ends by calling removeCallback(42) for an id that was never stored, then ticking once. Its comment says the removal is dropped at that tick, but nothing asserts it. If the service kept the pending removal around, a callback later stored under 42 would silently vanish, and no test would notice. Whether the service discards unmatched removals at the tick still needs a look. If it does not, the service has to be fixed alongside this test.

I want to pin down the observable consequence rather than internal state. After the removal and its tick, I schedule a callback under 42 with a zero delay, tick once more, and expect it to run, so fired becomes 1000. The large increment keeps it distinct from the earlier counting in the test, where fired stays 0. I replace the inline comment with a fuller one stating the rule the test now enforces.